When a login's result arrives, the sends held for it are resumed before the connect listener is told. If that listener connects again, the held sends go out for a login that is already replaced. Sends made meanwhile can overtake them. A listener or transport that throws can leave sends or connects waiting for good. Held sends should keep their order, wait for the newest login, and each be answered exactly once.

Today `EndSignInWait` clears the wait and hands back `heldSends_` in the same step, under the connect-result lock. `ConnectCallback::Take` resumes those sends before it calls the connect listener, and the destructor does the same. So sends are released as this login's user even when the listener calls `Connect` again right away. A send attached after the wait ends but before the held ones are resumed may also go out ahead of them. I am splitting the step in two. `EndSignInWait` now only ends the wait, and the held sends stay queued ahead of later ones. A separate take hands them over, but not while a later connect's login is still unanswered; then they wait for that login. `Take` performs the take after the listener has run, and the destructor ends the wait and then takes.

`AttachSender` probably has to keep holding while `heldSends_` is non-empty, and that needs a look. Throws matter too. `Connect` must return its turn and refuse the held sends when the transport throws. Upload listeners need wrapping so a throw does not skip `delete this` or the remaining resumes. A test should throw from an upload listener during a refused login. It should check that every held send completes once, that the connect ack still arrives, and that later sends and connects proceed.